A power cut while an i-angle check is being saved can leave the result file in the flash root without its protected ".jm" copy, or with only half of it. The result file and its copy should only ever appear together. A save cut short between the two should be completed at the next start, so that no result is left orphaned.

Today ijiaocheck writes the result file straight into the root with IAngleWriteFile. Only afterwards does it call makejmfile, and a failure there just shows a message. A cut in that window leaves a result file with no copy. I want both files made beside the backups in ".\szdbak\" and then renamed into the root, copy first, then the result. That way the result never sits in the root alone. A cut between the two renames leaves the staged ".ij" beside the backups while its ".jm" is already in the root. At start-up I can detect exactly that case and finish the rename.

The return value separates two failures: 0 means the result itself failed, -1 means the copy failed. The caller keeps its two messages, and either way nothing is left in the root. In the header I declare IAngleSaveFiles and IAngleFinishFiles, and htmain calls the latter after creating szdbak. Tests should pin down a few things: a failed copy leaves neither file in the root, and a staged result next to a present copy is moved into place at start-up. A staged result whose copy is absent is not moved.